The mini call window's drawing file defines its own slate grey for disabled button frames, duplicating the main panel's disabled colour. The skin's colours and frame helpers are copied per screen file. We want screen files to share them so a new screen, such as the dial pad, matches without copying.

Today the mini call file includes PhoneSkinTree.h and declares its own `slate`, RGB(52, 60, 72), as the third face in `draw_button_frames`. The main skin file keeps `disabled_face` with the same value, plus `key`, `box_face`, `band_face` and a file-local `draw_frames`. So two screens already repeat one colour, and any further screen file would copy the rest. The cause is that these definitions sit in an anonymous namespace in one file, so other files cannot use them.

I am moving the shared pieces into a common drawing header, SkinDrawing.h. The mini call file will include that instead and use `disabled_face` in place of `slate`. I am not keeping a local alias, because that is the same duplication under a new name. The `dim` and `strip_face` constants stay local because only this strip uses them. In the main skin file, `draw_frames` leaves the anonymous namespace, and the `key` fill becomes `skin_key`. That file also gains `dial_pad_pictures()` alongside `mini_call_pictures()`. The header probably has to declare both of those functions and `draw_frames`, and that still needs a look. A test should pin down that a disabled frame in the mini call buttons still draws in RGB(52, 60, 72).